Scripts can build menu bars, popup menus and tray menus and set a tray icon, but the engine has nowhere to hold that state per engine, and the platform cannot supply a tray icon. Menu state should belong to each engine, the way the other subsystems' state does, and a host should be able to provide its tray.

Subsystems such as windows and save keep their state in a SubsystemState member of Engine, made by new_state and released by delete_state. Code outside a subsystem reaches it through accessor free functions like windows_state and text_state in this file, and reaches platform services through accessors like platform_window_system. Menus have no such record and no accessor, so menu code would have to keep globals, which breaks the rule that tests make fresh engines. I am adding a MenuState record, held out of line like WindowsState, with a menu_state accessor beside the others. I am also adding a nullable TrayIcon pointer to PlatformServices, with a platform_tray accessor.

A null tray means the icon is kept only as state, so callers must check platform_tray for null before drawing anything. The new_state and delete_state specialisations for MenuState still have to be defined in the menu code. A test should check that a fresh Engine has menu state ready and that platform_tray returns null by default.